When the card simulator removes a card while a program still holds an open descriptor on that card's device node, the program is ended instead of seeing a removed device. Its calls on that descriptor should fail with ENODEV, as they would on real hardware. This way the daemon's handling of a vanished card can be tested.

Right now remove_card_tree_ calls detach_devices_, which drops the umockdev ioctl handlers of the card's node. With the handler's socket gone, umockdev ends any program that still has the node open. So a removal during a request kills the daemon under test instead of exercising its card-down path. Restore then calls attach_devices_ again. I would rather keep the handlers attached for the card's whole life and give each card an atomic unplugged flag. Removal sets the flag and restore clears it. The ipc write, read and ioctl handlers and the fwctl ioctl handler check the flag first and complete the call with -1 and ENODEV. The handlers for write and fwctl also check again after the firmware has handled the request, so a removal that arrives during a request still ends in ENODEV. The handlers need a pointer to the flag, so the fwctl handler gets its own small struct alongside the ipc one.

In the host test, I open the node before "remove 1" and then check that a write on that descriptor returns -1 with errno ENODEV. I also keep the existing checks that the node and the sysfs entry are gone, and that removing twice and restoring still work.